The Registered and Available lists in the main window keep a second copy of every name as a separate list-widget item. On long runs with many names this duplication costs memory and time, and a full reset rebuilds every row. The lists should read straight from the checker's own result lists and stay responsive at large sizes. Selecting, clicking, double-clicking and the context menu must work as they do now. The form should also accept a lookup that answers in place of WHOIS and RDAP, so that large runs can be driven without the network.

Today LB1 and LB2 are QListWidgets. ConnectHandlers sets OnInsert on FChecker.Registered and FChecker.Available to call insertItem with the Latin1 text, and sets OnReset to ShowList. ShowList clears the box and adds every entry again. So each name lives both in the TResultList and in a QListWidgetItem, and every reset rebuilds the whole widget. SelectedName reads currentRow, checks it against names.Count(), checks that the item at that row is selected, and returns the name from the TResultList, not from the widget.

The duplication is the problem. The widget owns one item object per name, and the names already sit in TResultList with an index lookup. The obvious fix inside the current code is to keep QListWidget and batch the inserts or block updates during a reset, but that still doubles the storage and leaves the per-item cost. A QListView over a small model that wraps a TResultList removes the copy completely. The model can answer row counts and data through Count() and operator[], and probably should take over OnInsert and OnReset so that it emits row-insert and reset notifications. I still need to check that the model claims those callbacks, because ConnectHandlers will stop setting them. I will set the layout mode to batched and keep uniform item sizes so that a long list lays out in pieces. Since the view is not a widget with fixed items, I will turn off edit triggers so that a double click opens the name and never starts editing.

Selection needs care. SelectedName now uses currentIndex. It returns nothing if that index is invalid or its row is at or past names.Count(), and also if the selection model does not hold the index as selected. The last check matters because clearSelection leaves a current index in place. The "nothing selected opens nothing" test depends on that case.

The signals change from itemDoubleClicked and itemClicked to doubleClicked and clicked, which carry a QModelIndex. I should confirm that the handlers connected through On cope with that argument. The custom context menu stays as it is and still maps from the viewport. The header needs forward declarations for QListView and the model class, the member types changed, and ShowList deleted.

For the lookup, the setup gains an optional shared TNameLookup. The constructor moves it into a member, and FChecker is built on that member when one is given, otherwise on FLookup. FOtherLookup must be declared before FChecker, or the reference is bound before the pointer is set.

For tests: the shared helper that lists items should read through the view's model. A selection helper should set the current index the way a click does, and double-click tests should emit doubleClicked with that index. TResultList needs its own test across several blocks, sorted and unsorted. The indices it reports through OnInsert, applied to a mirror vector, must reproduce Entries(), Count() and every indexed lookup, because the model depends on those positions being exact.